The product lookup from the entry windows opens the product card on the typed code and returns whatever code is in the card's code box when it closes. If the user just closes the card without picking anything, the code it opened on, or any leftover code, goes back as if it had been chosen. The lookup should return only a product the user actually brought up or saved in the card, and "" otherwise.

Today ApriPerRicerca reads card.Cod2->text() after the modal run and returns it if that code is in the table. The code box holds whatever was last typed or shown there, including the caller's own code that the card was opened on. So closing the card with no choice still returns that product. The box is a poor witness to intent. I'll add a member, m_codiceScelto, set where the user really chooses: at the end of CodiceDigitato (a code typed and loaded) and in SalvaProdotto once the save succeeds (next to glUltimoProdotto). Carica clears it. ApriPerRicerca clears it after the initial CodiceDigitato call, because that call is the caller's own, and then returns it instead of the box text.

The existing check that the code is still in the table stays, so a product saved and then deleted inside the card still yields "". glCodiceScelto and glDescrizioneScelta are still cleared after the card closes. Tests should pin down four cases. Opening on a code and closing returns "". Typing another existing code returns that code. Saving a new product returns it. Saving a product and then deleting it returns "".